The forms' push buttons are plain QPushButtons. They should be the program's skinned TsuiButton, with the same properties, captions and places that each stored form gives them. Tests need a single reusable way to check that every such button matches the form.

Right now the main window and the creation dialogs build their buttons as QPushButton. The tests only compare text, or class name and rect in the dialog design table. Once the forms build TsuiButton through a shared factory, every test file needs the same check: that the widget really is a TsuiButton, with WinXP style, AutoSize off, glyph left, Spacing 4, ResHandle 0, ModalResult 0, no glyph and no tab stop, plus the caption and geometry. Copying those assertions into each test would drift, so I'm adding one helper to the testing_support header next to WaitUntil and DrainEvents. I forward-declare QRect and QWidget so the header stays light.

Transparent is the one property that varies. The main window's exit button (Button8) is transparent, so the helper takes a flag that defaults to false. The helper should fail cleanly, not crash, when the cast to TsuiButton fails. Tests then call it per button and click the buttons through QTest instead of calling the slots directly.